Compacting a case file has two weak spots. A case cut short, as an interrupted copy leaves it, can be compacted without complaint, because SQLite copies whatever it can still read. The user then keeps a smaller case that is silently missing data. Compaction should instead refuse with the same plain "damaged case" message used for other damage, and leave the file byte for byte as it was. Links also need care. A case reached through a symbolic link should be compacted where the link points, with the link kept. A file with two hard names should be left untouched rather than split into two files.

The compaction tests already cover a case file that is not a database, one with damaged pages, one that is read-only and one that is missing. For each, they check that an EDatabaseError is raised with a non-empty message, that the bytes and the directory listing are unchanged, and that no Ekberg.~kf backup is left behind. What they do not cover is a file that is whole at the start but short at the end. SQLite reads such a file without objection as far as it goes, so a vacuum-style copy would probably succeed and quietly drop whatever the lost tail held.

The library side now runs an integrity check before compacting. CheckCaseFileIntegrity uses PRAGMA quick_check(1) and turns anything other than "ok" into an EDatabaseError carrying DamagedCaseFileText. That gives a single wording to assert against. I add a data row, "cut inside its last page", which builds the usual 20000-by-20000 case and chops 1000 bytes off its end. For that row and for "damaged pages", the test compares e.Message() exactly with DamagedCaseFileText(file), so the user sees the same sentence whether the damage is in the middle or at the end. I leave "not a database" with only the non-empty check. That error probably surfaces earlier, at open, and I don't want to pin its wording here. The existing assertions about bytes, files and the leftover backup still apply to the new row unchanged.

Links are the second concern. Compaction works by writing a compacted copy and putting it in place of the original. Done on the path the user gave, that would replace a symbolic link with a regular file. The real file in the other directory would keep the old contents, and the user would end up with two diverging cases. For a hard link the same rename would detach one name from the shared inode. Resolving a hard link is not possible the way a symlink can be followed, and rewriting in place gives up the safety of the rename. So the sensible behaviour is to decline and report it through the boolean CompactCaseFile already returns. IsRegularFile on the library side is probably part of how the target gets judged.

The new compactKeepsLinks test is data-driven on whether the link is symbolic. It creates the real file under an arkiv subdirectory with a different name from the link, so following the link cannot be confused with working in the link's own directory. For a symlink it expects true, the link still to be a symlink, and the target to have shrunk. For a hard link it expects false, identical bytes, and stat on both names still showing the same inode. In both cases the top directory must hold only Ekberg.skf and arkiv only Ekberg-2024.db. That catches any stray temporary or backup file, whether it lands beside the link or beside the target. Finally the case must still open through the link and count 10 rows in Tillg, so a compaction that "succeeded" but left garbage would fail.

The test needs ::symlink, ::link and ::stat, so I include sys/stat.h and unistd.h. It also needs the two new slots declared among the private slots.

Related editor tests change alongside. Save As onto a hard-linked name is refused, and Save As onto a symlink writes through to its target, matching the compaction rules. Opening now refuses a file whose damage lies outside what the open reads. Those live elsewhere. Here I only make sure the compaction tests state the same rules.